On the parameters form, the command toolbar (New, Duplicate and the other buttons) scrolls away with the rest of the page. When a user scrolls down a long parameters page, the commands disappear and they must scroll back up to use them. The toolbar should stay fixed at the top while the page content scrolls beneath it.

Right now toolbarBox parents every toolbar box to panContainer, the same frame that holds the page fields. So the boxes live inside the scrolling content and move with it. To keep them in place, the boxes need a parent that sits outside the scrolled area. I create that strip at the start of buildToolbar with commandStrip on Qt::TopEdge, high enough to cover ToolbarY plus ToolbarHeight. Then I parent each box to m_toolbar instead of panContainer. I keep the existing coordinates (x, ToolbarY) so every button stays where it was. I think this is better than catching scroll events and moving the buttons by hand. It also means I don't have to rework the page layout.

There is a visual catch. The top of shpContainer, the rounded container frame, used to show behind the buttons. Once the strip covers that area, the frame is probably hidden there. So I draw a copy of it on the strip, using shpContainer's geometry and styleSheet, and call clearsHint on it like the other boxes. m_toolbar needs a member declaration in the header. I should also check how commandStrip sizes its strip and where it places it relative to the scroll area.

A test should scroll the form down and confirm that cmdNuovo and cmdDuplica keep the same position in the window and still respond to clicks. It should also check that the frame's top edge still shows behind them.